Code that caches GL state to skip redundant calls cannot tell when its cache has gone stale. Today nothing reports that a different context, or the same context bound again, has become current on the thread, or that the thread has been left with no context. There is also no public way to ask whether any context is current, or to release the current one. Callers need these, per thread, so that cached state is reliably thrown away when the binding changes.

Right now GlContext::Impl::Bind calls OSMesaMakeCurrent with the target image and, on success, sets the pixel store and checks that GL reaches OSMesa. Destroy releases the thread's binding by calling OSMesaMakeCurrent with nulls, but only if this context is the current one. Callers can see none of this. A cache keyed on a context pointer is not enough, because binding the same context again to another buffer can change the state underneath it.

I plan to number bindings. A process-wide std::atomic counter supplies a value that is unique across threads. A thread_local then holds the value for the calling thread. Bind takes ++lastBinding after OSMesaMakeCurrent succeeds, so a failed bind leaves the number alone. I will add a static ReleaseCurrent that unbinds and resets the number to 0, and Destroy will use it, so releasing through Destroy also clears the number. AnyCurrent simply asks OSMesaGetCurrentContext whether it is non-null. The header needs <cstdint> and the static declarations, with a comment saying the number changes on every bind and release and is 0 while nothing is bound.

The test should check several things. Create leaves a nonzero number and AnyCurrent true. A second Create gives a different number. MakeCurrent on the same context gives yet another number. ReleaseCurrent returns 0 and makes AnyCurrent false. Destroying a context that is not current leaves the current one bound. Destroying the current context clears both.